When the drive fills up, or a pass file write fails in any other way during an automation pass, the failure goes unnoticed today. The user is never told, and the commit can replace the machine's program file with a damaged pass. A failed pass should be reported to the user once, with its error. It should also leave the existing automation untouched, and a later pass that the drive can hold should still record and commit normally.

Right now the three pass files (program, mute, parameter) are started and appended in several places: when the pass files start, at punch-in, at punch-out, in mAppendPassFrame, and in the program and mute record writers. Every one of those calls discards the ERRVAL it returns. A short write on a full drive therefore passes silently, and the commit goes on to treat the pass as good. I want to send every start and append result through one place that remembers the first nonzero error since the pass files started. That place should log it with the unit and partition and notify the user interfaces with notification 30 carrying that ERRVAL.

Recording only the first fault keeps a stream of per-frame failures from flooding the user with notices. Checking the result at each call site separately would spread the handling around and make it easy to miss one. The fault has to be cleared whenever the pass files start again, so the next pass gets a fresh chance. The commit path also has to drop the pass when a fault is set, and I still need to look at how the commit code does that. A test should fill the media during a write pass and check three things: exactly one RESPONSE_AUTOMATION_COMPLETE notice arrives with ERRVAL_FILE_SHORT, the program file is unchanged, and undo stays at UNDO_NONE. It should then free the capacity and confirm that the next pass commits and leaves undo available.